The ALSA wave-out player can let its ring buffer run low during playback. After the worker hands a finished buffer back to the client, it sleeps until the next buffer's deadline. Meanwhile the client usually refills that buffer within a few milliseconds, and the server may pull a whole period at once. Playback should keep the ring comfortably full, picking up refilled buffers promptly after one is handed back. It should do this without making every client write wake the worker, which would add churn between threads.

Right now `waitForWork` computes its poll timeout from `msUntilDue()` when something is queued, and -1 otherwise. So after `finishConsumed` signals `kWomDone` for a header, the worker sleeps until the next buffer's `due` time, or until `wakeFd` fires. The owner typically resubmits the same header soon after. The comment I plan to write attributes this to the output module's next look, every 11 ms, though I should confirm that figure. Until the worker wakes, that fresh data sits unwritten while the server may drain a period in one go, so the ring can dip low.

I could make every write signal `wakeFd` so the worker reacts at once. That makes the writer, the worker and the sound server's client thread take turns, which costs more than it gains. Instead I'll record in the player that this pass handed a buffer back, using a flag that `finishConsumed` sets right before the callback. Then `waitForWork` caps its timeout at a short pick-up interval of 15 ms, a bit over the owner's cadence. If no deadline is pending (timeout -1), the pick-up interval alone applies; otherwise I take the smaller of the two. The cap only applies while `running`, because a paused or stopped stream should not be woken. The flag is cleared on every wait, so it affects only the next sleep and cannot keep the worker polling.

A test should check a few things. After a buffer is returned and resubmitted without a wake signal, the worker writes it within roughly the pick-up interval rather than at the next due time. A pass with no hand-back keeps the old timeout. A non-running stream ignores the flag.